Every window test class repeats the same fixture: it prepares widget tests once, builds a fresh FormTestContext before each test, and after each test tears it down and fails if a form is left loaded. This copy-paste drifts, and the failure message already differs between files. The setup should live in one shared place, so that window tests stay uniform and new ones don't have to copy it.

Today Form2ReactionsTest derives from QObject and keeps its own m_test. It defines initTestCase calling prepareWidgetTests, init building a FormTestContext, and cleanup that resets m_test and checks leftoverForm with QVERIFY2. The other window test classes repeat that block, some prefixing the message with "window left loaded: " and some not. I'll add a WindowTest base in support/WindowTest.h that owns m_test and these three slots. Each test class then derives from it and drops its copies. Since window() still reads m_test->ctx, m_test has to be protected in the base. Its init and cleanup also have to be callable from derived classes.

This class has no extra per-test state, so it simply inherits the slots. Classes that do have extra state, like the input-file one with a temporary directory, keep their own init, and their own cleanup where they need one, and call the matching WindowTest::init and WindowTest::cleanup. That way the leftover-form check still runs. StartUpTest's ctx() helper disappears with its m_test, so I should check whether the base needs to provide something like it. A test should still pin down that a form left open fails cleanup, and the existing reaction tests should pass unchanged.